The free functions in the question-structure module are named in PascalCase (PageExists, ReadDisplayModes, MidashiPageAddress and so on). That clashes with the camelCase used for the project's other functions and methods. They should follow the camelCase convention so call sites read consistently, with no change in behaviour.

Most functions in the question-structure header are being renamed to camelCase: PageExists, PageFile, the page-address builders, ReadQuestionStructure, ReadDisplayModes, ReadQuestionLayout, CountLeadInPages and FirstPageAddress. Every caller has to follow. This header declares ListNavigation::start and CounterNavigation::start, and both take a PageExistsFn argument whose default is PageExists. Once PageExists is renamed to pageExists, those defaults no longer compile. So the only edit here is the default argument in both declarations. The signatures and the injectable-function design stay as they are, because tests probably pass their own existence predicate.

I won't keep an alias under the old name. Leaving both names around would just blur the convention again. CountSubQuestions keeps its current name for now. Nothing changes at runtime, so what really checks this work is the build. Existing navigation tests that call start() with no argument should still pass, and that shows the default still points at the real file check.